Sorting a timed list costs more than it should. The sort is least-significant-digit first over the tick and kind, eleven bits a pass. Before every pass it reads the whole list again just to count digits. Long performances produce long lists, so these repeated reads show up in the cost of getting a sound ready. I want the sort to give exactly the same order as now, with equal ticks and kinds still in the order they were added. It should just spend less time reading the list.

In SortTimedList, I first OR every item together to get highest. Then I loop with shift starting at kKindShift and stepping by kDigitBits while shift is below 64 and highest still has bits at or above shift. Inside each pass I zero a table of kDigits counters and read all of `from` to count that pass's digit. I turn the counts into starts and scatter into `to`. So each pass reads the list twice, and one of those reads exists only to count.

A digit's count does not depend on the order the items are in. Every pass just permutes the same multiset of keys. That means I can take the counts for every pass in one read of the original items. Each item's key is the item shifted down by kKindShift, and digit p is that key shifted by p times kDigitBits, masked. I work out the number of passes up front with the same test the loop used. kMostPasses, the ceiling of (64 − kKindShift) / kDigitBits, keeps every shift below 64, and I static_assert that this fits the four tables. When no pass is needed I return early. The old loop did no passes in that case either, which probably left `from` equal to items. I still need to check that the tail after the loop cannot behave differently.

The cost is four tables of 2048 counters on the stack instead of one. That is more stack but still modest, and the tables are zeroed once. The scatter is unchanged, so stability holds. A test should fix the sorted output for lists whose keys reach one, two and the maximum number of passes. It should check that equal tick-and-kind items keep their insertion order, and it should cover an empty list and a list whose keys are all zero above kKindShift.